When a plug-in that reports latency is bypassed, the processor copies input straight to output with no delay. The host still compensates for the reported latency, so switching bypass on or off makes the audio jump in time. Plug-ins that need a delayed dry signal, for example to pass audio through while a parameter change holds the block, each keep their own copy of recent input, and that copy misses everything heard while bypassed. Bypassed and pass-through audio should stay delayed by the current latency, with no jumps, in every plug-in.

Today `processSamples` checks `GetBypassed()` and hands the whole host block to `bypass`. That function copies each connected input channel to its output, fills with zeros where there is no input, and skips the copy when input and output are the same memory. Nothing in it looks at `GetLatency()`. A plug-in that reports latency therefore has its processed output delayed and its bypassed output not delayed, and the host shifts both by the same amount. QuilloTarvel works around this for its own gate-held blocks with `RememberDryTail` and `PassThroughDelayed(inputs, outputs, nFrames)`. Its tail is fed only from `ProcessBlock`, so after a stretch of bypass it still holds old audio.

The fix is for the processor to keep one dry delay that hears every frame, whether the frame is processed or bypassed. I will use a ring per input channel whose length is a power of two, so positions wrap with a mask. The ring needs to hold a piece plus the largest latency, so the config has to carry a maximum latency. I take the largest of `maxLatency`, `latency` and 0, and clamp the latency I read from the ring into that range. The ring is sized and cleared in `SetBlockSize`, next to the working buffers. I could keep per-plug-in tails like QuilloTarvel's. Every plug-in would then repeat the same code, and every copy would still miss the bypassed frames, because only the processor sees those.

Bounding the ring by the block size means bypass has to split long host blocks into pieces of at most the block size, as processing already does. So `blockSize` moves above the bypass check and `bypass` becomes `bypassPiece` with an offset. In a processed piece I write the dry input right after copying it into the working buffer and before `ProcessBlock`, because the plug-in may filter its inputs in place. In a bypassed piece I write the whole piece into the ring before writing any output, since input and output may share memory. Reading back from the ring then replaces QuilloTarvel's backward loop.

The processor's `PassThroughDelayed(outputs, nFrames)` reads the newest frames from the ring. That is only valid for the piece currently inside `ProcessBlock`, so I record `mPieceFrames` around that call and cap `nFrames` by it. Called at any other time it writes nothing. Output channels without a matching input get zeros, as do inputs the host leaves null. Early reads can reach before the first frame written; the index wraps as an unsigned value and the mask keeps it inside the ring, which starts zeroed, so those reads give silence. A latency change made while bypassed takes effect at the next piece through `dryLatency()`.

QuilloTarvel then drops `RememberDryTail`, `ShiftedTail` and its own `PassThroughDelayed`, and calls the processor's version with just the outputs. Its header, including the `mDryTail` member and the declarations, still needs a look, as do any other plug-ins that kept a dry tail. The plug-in's config probably has to pass its oversampled latency as the maximum.

A test should use a plug-in that is a pure delay of its reported latency, built either on its own delay line or on the framework's dry delay, and that overwrites its inputs afterwards. It plays stereo noise with bypass switched on and off, including a single bypassed frame, and with the latency changed both while processing and while bypassed. It should check that frames that are bypassed, or that pass through the framework's delay, equal the input delayed by the latency in force at that frame. The cases to cover are host blocks larger than the set-up block, in-place and separate buffers, and both float and double. The test should also confirm that processing allocates nothing. A VST3-level test that switches bypass through parameter changes would cover the same behaviour end to end.